When a user chooses in the window to keep some findings and redact only the rest, `apply_redactions` has no way to learn which findings were kept on purpose. The check after redaction can then see a kept finding still on the page, treat it as something that got through, and turn that whole page into a picture. The command should take an optional `keptFindings` list, in the same form as `detections`, so deliberately kept findings leave their pages alone. A missing, null or empty list should mean nothing was kept. A malformed value should be rejected with the usual invalid-args error.

Today `apply_redactions_command` reads `inputPath` and `outputPath`, then the required `detections`, then `ocrPagesPending` and the optional `pdfiumBlindPages`. It passes all of these to `apply_redactions`. Nothing carries the findings the user left in place. The verification that now looks at what a page shows, probably through the OCR reads and the new `pixel_leaks` in `VerifyReport`, cannot tell a kept address from a missed one. So on a page where the user kept a finding, that finding probably looks like a leak, and the page gets retried as a picture. That is wrong output for a document the user meant to leave partly readable.

The fix is a new optional `keptFindings` argument that is read like `detections` and passed through as one more parameter to `apply_redactions`. The code already reads `detections` inline: find the key, report `args.missing` if it is absent, run `read_detections`, and report `args.invalid` on failure. Copying that block for a second key would duplicate the error handling. Instead I'll pull it into a small helper that takes the key and a `required` flag and returns the findings or the error string. `detections` goes through it as required, and `keptFindings` as optional, which gives an empty list when the key is absent. `TRY` then handles both the same way, so the existing messages for `detections` do not change. `apply_redactions` itself needs the new parameter, and its use of kept findings in the leak check still needs to be written or checked.

For edge cases, an explicit null should count as "nothing kept", the same as leaving the key out. Whether `args.find` already treats a null value as absent needs a look. If it does not, the helper must check for null itself, or `read_detections` would reject it. An empty array should behave like missing. A non-list such as a number must fail with "invalid args `keptFindings` for command `apply_redactions`: " followed by the reader's reason.

The test builds a two-page PDF with the same e-mail address on each page. It runs `detect_pii` to get both findings, then redacts only the second-page one. With `keptFindings` missing, null, or an empty list, the first page should be pictured, so `pictured_pages` has one entry. When the first page's finding is passed as kept, `pictured_pages` should be empty. `leak_summary` should stay null in all four cases. A separate call with `keptFindings` set to 3 pins down the error prefix.